Every frame, including each step of a card drag, repaints the whole table picture and hands all of it to the window, even when only a few cards moved. On large windows this wastes time on every frame. Frames should repaint and show only the parts of the table that changed. The result must still be pixel-for-pixel what a full repaint gives. A way to force whole-table repaints should remain for debugging. The benchmarks should measure both modes on a fuller table.

Today Redraw(true) fills the entire FTablePicture with the table colour, calls DrawPlaces, draws every card through FDeck->DrawAll, and then calls FHost.ShowTable() with no region. A drag frame therefore costs a full-table paint plus a full blit, however little moved. My plan is to have a repaint tracker compare the deck and the place rectangles against the last frame and return the changed rectangles. I repaint each one clipped to the picture: cloth, the empty-place markers, then the cards in stacking order, drawn into a sub-image with an offset canvas. Only the union of those rectangles goes to ShowTable. Clipping a global repaint to a rect is simpler than erasing and redrawing individual cards, and it keeps the stacking order correct. For that, DrawPlaces must take a canvas and be const, and the place rectangles come from a shared PlaceRects.

There are edge cases. After a resize, or when something else draws onto the picture, nothing in the tracker reflects it, so I need a RepaintAll flag that starts true and is set in ResizeTable. Redraw(false) now covers a card turning over straight onto the picture. It should show only that direct area, and those frames are not full tables. The FullRepaints switch forces whole-picture paints and shows, and the benchmarks use it to keep the old cost measurable; they also deal four rows instead of three. A test should replay random play, copy each shown region onto a mock screen, and check that the screen matches the picture. Outside direct drawing, it should also check that the picture equals PaintedInFull, including across a resize.